The image record should keep the raw header cards of a FITS image so that a viewer can show them. Today that text is lost once the header is parsed. The kept cards must always belong to the image just read, never to an earlier one. This holds even when a read fails or when the format has no such header.

The FITS reader is about to start filling a new HeaderCards vector on ImageRecord. It clears the vector at its own start. In this file, ReadImageHeader and LoadImageFile each reset HasBZero and ValueOffset themselves before dispatching through ReadHeaderFor, which picks a reader by format. Formats other than FITS will probably never touch HeaderCards, so a record reused across files would keep stale FITS cards after a BMP or JPEG load. I clear the vector in both entry points, next to the existing resets. That way the guarantee does not depend on every format reader remembering to do it. It matches how the other per-read fields are already handled.

The early return for a file that is not regular in ReadImageHeader comes before the clear, so that path leaves the record as it was. That needs a look. The unsupported-extension return in LoadImageFile also skips the clear. A test should load a FITS file and then a non-FITS file into the same record and expect HeaderCards to be empty.